In a parallel batch of many small files, worker threads wake the calling thread every time a file finishes. Those wake-ups steal a core from the conversions and slow the whole batch. The caller should still report outcomes in list order and stay responsive to Escape and Ctrl-C, but without being woken per file.

Today every worker, after storing an outcome, calls notify_all on a single condition variable, changed_. That one variable serves two kinds of waiter. One is the caller in Take, which otherwise sleeps up to kPollInterval and runs whileWaiting after every wake. The other is a worker in WaitForEarlierWriter, which needs an earlier job's document written. With small files, a wake-up per file costs the caller a context switch.

I plan to split the variable. Workers waiting on a document get written_, still notified for each outcome. The caller gets finished_, notified when the last job taken finishes and when each worker leaves Work. I track that with a running_ count, raised in NextJob and lowered under the lock. Between those signals the caller polls every kReportInterval, which is 4 ms, and reports whatever has finished in one go. It calls whileWaiting only once kPollInterval has passed, so the view is still checked at the same rate. The final notify at the end of Work must go to finished_ so that a stopped batch wakes the caller. A test should check that outcomes still arrive in order, and that Stop and the end of the jobs both return from Take without a long wait.